Creating a patch reads the original ROM and the modified ROM into memory whole, whatever their size. If a user picks a file of gigabytes by mistake, the window stays busy for minutes and the program can then run out of memory and fail badly instead of reporting the problem. Such a file should be refused at once, before any of it is read. The error should name the file and its size and say no patch was made. If memory still runs out during the comparison, the user should get a plain error rather than a crash.

Today ReadWhole checks that the path exists and is a regular file, then opens it and reads all of it. It never looks at the size. CreatePatchFile calls it for both the original and the ROM, so a stray disk image or video chosen in the dialog is read byte by byte into a QByteArray. That blocks the window and can end in std::bad_alloc, which nothing in this path catches.

QFileInfo already gives me the size before the file is opened, so I can refuse a huge file right there in ReadWhole with a PatchError that names the role, the native path and the byte count. The harder question is the limit. I can't use the IPS limit kIpsMaxFileSize, because BPS exists to express what IPS cannot, and a patch between files larger than IPS can address should still work. So I'll allow twice kIpsMaxFileSize. That is far above any cartridge and still small enough to read. The message says the file is far larger than any Game Boy cartridge. The check runs before the open, so the file is never read.

A size check doesn't rule out running out of memory. Two large buffers plus the diff work can still fail on a tight machine. I'll wrap the whole body of CreatePatchFile in a function try block that turns std::bad_alloc into a PatchError naming both paths and saying no patch was made. That needs <new>. The patch is written only at the end, by WriteFileAtomically, so an earlier failure leaves no output file. The other PatchErrors pass through the handler unchanged, because only bad_alloc is caught.

The test should pin down refusal by size. A sparse file of 32 GiB, made by resizing a copy of the demo ROM, should be rejected in both positions, as original and as ROM. The message should contain its path and "is 34359738368 bytes", and no out.bps should be written. The sparse file keeps the test cheap on disk, and quick only because nothing is read.